The dictionary-rewriting fuzz harness only exercises plain filter rewriting. The image variant, which also replaces /Width, /Height and /ColorSpace, gets no fuzz coverage. It should be driven from fuzz input and its output sanity-checked, so malformed dictionaries cannot crash it or produce garbage.

Today the harness takes a dictionary offset from the input and calls the text rewrite. It checks the result and frees it. Then it loops over keys like Length, Width, Height, BitsPerComponent and Columns with dict_int. The image-rewrite path, rewrite_dict_image with its dict_image_fix, never runs here. Its extra key replacements are the risky part, because the length bookkeeping there can go wrong. I'll call it on the same data, n, dict_off and new_len, with "DCTDecode" as the filter. I'll build the fix from ctl so the fuzzer varies it: a width of ctl+1, a height of zero or 17, and a colour space of nullptr or "DeviceGray".

The zero height and null colour space are on purpose. They cover the cases where a value is probably skipped or left alone. A null result is allowed, just as it is for the text variant. A non-null result must start with "<<" and must contain "DCTDecode". It must then be freed so the leak checker stays quiet. Nothing else in the harness needs to change.